The response data can now keep fits from several trial files, each with its own source, instead of one fits text with one source. The adviser-case benchmark still builds its data record in the old single-fits shape. It needs to follow the new record so it keeps building and measures a case that matches what the program really holds.

Today measureCase builds a ResponseData::Record called own. It holds the table file (its path, line count, time and SHA-256), the table bytes, a fits text and, after that, a separate source for "/campo/ensayos.csv". The fits text is the table's opening codes up to "\nAZAA", plus a newline. The benchmark hands this record to useRecord and probably uses own again further down, for example to compare what gets saved. With fits now kept per trial, each trial pairing a source with its fits text, that flat fits-plus-source form no longer fits the record. I will give the same ensayos source and fits as a single trial.

I also cannot keep relying on the record I built. The data may store the fits differently from how they were given, for instance by sorting out which trial owns each curve. Any later comparison should use what the data actually hold. So I rename the built record to given, pass it to useRecord, and then take own from responseData().record(). Whatever follows then measures against the stored form, and the QVERIFY2 on useRecord still reports a refusal with its message.